Traced paintings often come out with small slivers and adjacent cells of one colour, and today the only ways to clean them up are to re-trace or simplify the whole painting. Users want two finer tools. The first is a merge tool: clicking a cell folds it into the neighbour it shares the longest border with, taking that neighbour's colour. The second is a "Merge Touching Shapes of One Colour" command. Each must be one undoable step with a proper caption. Merging must keep the selection valid and leave the frame alone.

The document can already change every shape's colour in place, as ReplacePalette does through ShapesEdited with a before stamp. It can also swap the whole list for an import, re-trace or simplify. Merging fits neither pattern. A merge reshapes a kept shape, takes another out of the list, and may change the order. The undo side therefore needs an arrangement step. It records the order of the whole list up front, saves each changed shape's contents before its first change, and takes ownership of the shapes that were removed. Snapshotting the whole list as a replacement would also work, but it would copy every shape just to undo one cell merge.

MergeCell asks the merge planner (model/shape_merge.h) for a plan first. When the planner returns no plan, for the frame or a cell with no neighbour but the frame, I return false before touching Modified_ or undo, so no empty step appears. Otherwise I snapshot, save the kept shape, apply the merge, and drop the removed shape from the selection before handing it to undo. Only if the removed shape was selected do I notify SelectionChanged.

The bulk command is trickier. The snapshot has to be taken while the list is still untouched, so I open the undo step lazily from the callback on the first merge. That way, when nothing merges, no undo step is begun. Later merges can touch the same kept shape again, but SaveBeforeChange keeps only the first contents. A test should merge a cell and undo it, checking that order, contents and the removed shape come back. It should also check that the frame and a nothing-to-merge case return false with nothing to undo, and that a selected removed shape leaves the selection.